At start-up the program opens the main window and the natal and diurnal entry windows, but the saved names list does not open with them. The user has to go looking for it, even though the first look of the day expects it next to the entry windows. The names list should open at start-up beside the entry windows, below the main window. The Input command should bring it back, freshly read, if it was closed. Its "Click here for cities" button should open the cities list, and the cities list's own button should return to the names.

Right now StartUp builds a NatalEntryForm and a DiurnalEntryForm as children of the main window. It places them with PlaceOnScreen, taking the main bar's frame geometry, putting the natal form at its bottom edge plus kWindowGapPixels, and putting the diurnal form to its right using natal->sizeHint(). It then shows both, and shows them again whenever Workstation::inputCommandRun fires. No names window is created at all, so the saved people never appear unless the user finds them some other way. That gap is what I need to close.

I'll create a NamesForm parented to the main window, so findChild can find it under its object name "Names" and so it goes away with the main window. It gets its own connection to inputCommandRun that calls LoadList before show(). That way the Input command both reopens a closed list and reads the file again, rather than showing whatever was loaded earlier. NamesForm's citiesRequested signal opens a new GeographForm. I'll connect that form's namesRequested back to the same reload-and-show on the names window. The cities form is top level and has no parent, and the test will look for it with TopLevel("Geograph"). Whether each click leaves earlier cities windows behind still needs a look in GeographForm, for example whether it deletes itself on close.

Placement has to change now that there are three windows. The old code worked from sizeHint() and only handled a fixed pair. I'd rather lay out a list of windows left to right below the main window's frame, stepping by each window's frameGeometry().width() plus a gap. So I'll call the layout after the windows are shown, when their frames are real, and fold the gap constant into the new helper. This drops the BringOntoScreen clamp that PlaceOnScreen applied. A third window on a narrow screen could run off the edge, which is a cost I'm accepting here. ScreenAreas stays in the file, and whether anything else still uses it needs checking.

Elsewhere, Workstation gets a NamesFile() accessor. It settles the current names file from the session's dataFile, and the names form can use it to know what to load. SaveNatalPerson calls it, and when a save succeeds it emits namesSaved, which an open names list can react to. The header needs the signal and method declared, and the two new form headers need including here.

The start-up test should check three things. First, "Names" joins InputD and InputD1 as a visible child after start-up. Second, after the names window is closed, AnnounceInputCommand makes it visible again. Third, clicking its Command1 button shows a "Geograph" top-level window and hides the names, and clicking the cities' Command1 shows the names again.